The mixer's plug-in tests carry their own copy of the code that launches the test host, points it at a log file in a temporary directory, and reads the JSON lines back into events. Other plug-in tests need exactly the same machinery, and keeping private copies in step is error-prone. The mixer tests should reuse the common test-host runner and keep only what is specific to the mixer: putting the mixer bundle on the command line and interpreting its output-parameter and state events. Existing tests should keep passing unchanged.

Right now the mixer's `HostRun` does everything itself. Its constructor prepends `--plugin` and `KALX_ORBANIX_PLUGIN` to the caller's arguments, adds `--log` with a file inside a `TempDir`, and calls `RunProgram` on `KALX_PLUGIN_HOST` to capture the exit code and stderr. It then reads the log with `std::ifstream` and keeps every line that parses as a JSON object. On top of that it has `All(event)` for filtering, `Outputs()` for grouping parameter points by block, `State()`, and the public `code`, `lines` and `stderrText` members. Apart from the plugin path and the two mixer-specific accessors, none of this is mixer business.

My plan is to derive from the shared runner that `HostRun.h` provides and forward the arguments to it. The only mixer-specific part of construction is prepending the plugin flag, so a small static `WithPlugin` helper builds that list before the base constructor runs. A static function is needed here, because a member would run before the base is constructed. With this, the temp directory, log parsing, `All`, `code`, `lines` and `stderrText` all come from the base. The `<fstream>` and `TempDir.h` includes are no longer needed. `Outputs()` stays as it is, but it depends on the base exposing `All`, which I still need to confirm. I leave `RunProgram` here because the sox helper probably still uses it.

`State()` needs care. Today it returns the text of the last `state` event, or an empty string when there is none. I want to write it as `First("state")["text"]`. That reads the first match, and for an empty result it depends on `First` giving back an empty object. An empty object's missing "text" converts to an empty string, so the no-state case stays the same. If a run ever logs more than one state event, though, first and last differ. I need to check how many state lines the host writes per run, or whether the base also offers a last-match accessor that I should use instead.

For tests, the existing mixer tests are the check. They should still see the same exit codes, the same stderr, the same per-block outputs and the same saved state. A run with no state event should still give an empty string from `State()`. Any other tests that construct this `HostRun` should need no edits.